When the program starts with the desktop session, it often comes up before the panel does. The tray icon then never appears. The area is chosen once, when the icon is made. If no StatusNotifierItem host is registered at that moment, the icon goes to an XEmbed area and stays there. A Plasma or AppIndicator panel that starts a moment later never shows it, and the user has no way back to a window hidden to the tray.

The icon should appear in whichever notification area exists, now or later. A click on it should open the tray menu at the right place on screen.

Today the tray keeps two objects. It holds a CTrayArea, made first because Qt fixes its kind of area when the icon is created. It also holds a QSystemTrayIcon built from the icon resource, with the tooltip set and shown at once. The icon's activated signal and the area's Gone signal are both queued to the owner through QueuedWhileIconExists. TrayIconAvailable asks the static CTrayArea::Available. The cause of the bug is that the choice is made once per process. Qt's Unix platform picks D-Bus or XEmbed when the first icon is created and never revisits it. Watching the bus in a separate object cannot fix a choice that has already been made.

Rather than work around Qt's decision here, I move ownership of the icon into CTrayArea. It gets the image and tooltip, keeps our own StatusNotifierItem on the bus for its whole life, and makes Qt's icon only while no host shows ours. That leaves this file with a single object in the Tray struct. Adding becomes constructing one CTrayArea, deleting becomes one reset, and there is no separate area to keep in order with the icon. TrayIconObject now returns CTrayArea*. TrayIconAvailable becomes a question for the live instance, so it returns false when no icon exists. Any caller that asks before TrayIconAdd needs a look, because before this it got the area's answer regardless.

The activation signal becomes CTrayArea::Activated, which carries a reason and a screen point. The point comes from where a host asks for the menu, or from the pointer at the moment of a click on Qt's icon. So the std::function in TrayIconSpec::on_activated probably has to take the point too, and the callers that show the tray menu must pass it through. Both argument types must survive a queued connection. QPoint is a built-in metatype, but the enum's registration still deserves a check. The queued delivery stays as it is, because the exit question may delete the icon.

The tests must switch to CTrayArea and emit Activated with a point, so that the context click still reaches the exit question through the event loop. The menu test should record the screen point handed to the menu and check that it is the one the click carried. The tooltip, now read through toolTip(), should still name the program.